The Find Adapters dialog knows an adapter as already listed only when its address matches a line of the list. An adapter that has moved to another address shows as new and can be added a second time. A listed row also does not tell which list entry it is.

A listed adapter should be recognised by the MAC address of its kept page as well as by its address, and its row should show its list name. Names typed into rows that are not added should stay after Add. An adapter just added should show in the Adapters table with the product and MAC the scan found, before any backup.

Today the dialog's host offers a yes/no question, whether an address is in the list. The test's fake window keeps a set of listed addresses and names, and adding inserts into both. So a scanned row counts as listed only when its exact address and port appear in the list. The window's kept pages already record each adapter's product and MAC, and that knowledge is not used here. The case that fails is an adapter listed under an old address, say "reception" at 127.0.0.9, whose kept page carries MAC 000E08123456. When a scan finds that MAC at 127.0.0.2, the dialog offers it as a stranger.

I want the question to change from "is this listed?" to "under what name is this listed?". The host is given the scanned address and MAC and answers with a list name, or an empty string for none. The MAC is tried first, because it outlives address changes. The address is the fallback, for adapters never backed up. In the fake, that becomes two maps, address to name and MAC to name. The dialog then puts the returned name in the name column of a listed row, so the user sees "desk" or "reception" rather than a name made up from the product. The real window probably builds its MAC map from the kept pages of the listed entries. An empty MAC from a product that reports none should probably not match anything, and that still needs a look in the window's side of the callback.

Add should refresh only what changed. The added row takes the name the user typed and reads "yes" in the listed column. A listed row keeps its list name. A row the user typed a name into but did not select keeps that typed name and still reads "no". If the table were rebuilt from a fresh pass over the host after Add, "upstairs" would be lost, so the update touches only the rows that were added. The existing test selected row 3 along with rows 0 and 1. I drop row 3 from that selection so the test covers the kept-name case, and the expected additions shrink to "front" alone.

The second need is the Adapters table right after adding. The table now reads entries and kept pages in the background (the other tests wait on Reading()), and a new adapter has no kept page anyway. So the host gets another callback, given the list name and the scan's inventory of the adapter. The window keeps that inventory per name. The rename code already carries a ScannedAdapters map along with AdapterResults, so a renamed adapter keeps what the scan found. The table can fill the product and MAC columns from that map at once, and the backup column stays empty.

Other pieces have to follow. The dialog's constructor callers and TFindAdaptersHost need the new signature and the extra callback. The window has to answer the name-by-MAC-or-address question against its list and kept pages. The Adapters table tests move from QTableWidget to the view and its model with the column constants.

The dialog-level test should pin down the list name on a listed row, the single addition, the recorded MAC for "front", and both the edited and unedited names surviving Add. A window-level test should set up a list line at one address and a kept page with a known MAC, then scan a simulator at another address with that MAC and a scripted SPA-9000. It should check that the first row reads "reception" and "yes", that "lobby" is appended to Adapters.list, and that the Adapters table shows lobby, SPA-9000, 000E08CCCCCC and an empty backup as soon as it opens.